The BMP reader tests are out of line with the project's formatting style. In BmpShape, the trailing comments are padded to a shared column. A stray blank line sits before a closing brace. The refused-resources table runs onto one overlong line. Please reformat the file to match the formatter's output, with no change in behaviour, so formatting checks pass and later changes to the file stay small and readable.

This is whitespace only. In BmpShape, the comments after height, headerSize, gap and cut are padded with extra spaces so they line up in one column across the struct. The formatter we use probably aligns trailing comments only within a run of consecutive commented lines, and here lines without comments break the runs. So I use the spacing it produces: height and headerSize stay aligned with each other as a pair, while gap and cut each get a single space before the comment. In leavesOtherFilesToQt, an empty line sits just before the function's closing brace, and I remove it. In shippedResourcesLoadAsBefore, the refused array initializer is too long for the column limit, so I break it after the first element and align the second brace under the first.

I leave the contents alone. The resource names, message strings, field defaults and the loop over refused all stay the same, so the tests check exactly what they check now. Nothing else in the project needs to change for this. The right check is that the existing tests still pass unchanged, and that running the formatter over the file again leaves it as it is.